Saving the measurement text from the results tab fails silently. If the chosen file cannot be written, the user gets no sign of it and may believe the report was saved. The user should be told why the save failed and that the existing file was left unchanged.

Today Write_Measurement_Text opens a QSaveFile, writes the Latin-1 text and commits it. It returns only a bool. Save_Measurement_Text ignores that bool, so a cancelled dialog and a failed write look the same to the user. The export writers are moving from their own QSaveFile handling to a shared SafeFile helper that can report a reason. I'll call SafeFile::Write_File here as well, instead of keeping a second hand-rolled QSaveFile sequence. That keeps the "whole or nothing" behaviour and also gives me an error string.

The header gets an optional QString* error that defaults to nullptr. Existing callers keep compiling, and a caller that doesn't care can pass nothing. The header comments need to say that error may be null and that the old file stays as it was on failure. The slot shows a QMessageBox warning that names the file and the reason, and says the file was not changed. A cancelled dialog, which gives an empty name, still ends without any message. A test should check that writing to an unwritable path returns false, sets a non-empty error, and leaves an existing file's contents intact.